Several test fixtures each carry their own copy of the loop that writes slot records into the current show table. The copies have drifted: some reset the table first and some do not. I want every fixture to fill the show table the same way.

Right now this fixture's writeShow opens directory / "dqqf.dat" in application.databases under the name "dqqf". It appends one blank record per Slot, writes number, style, title and path, then closes the table. The main-window run and the other fixtures do the same thing. Most of them first copy the blank dqqf.dat from DANCEHALL_DIST over the current file, but this fixture skips that step and appends to whatever is already there. I am moving the open, append, write and close sequence into one shared test helper that takes the registry, the target path and a vector of Slot. Each fixture then calls that helper.

Since the other fixtures drop their own copy step, the helper probably does the reset. That means this fixture may now start from an empty table where before it appended. I still need to check its tests for that.

The fixtures that use StyledTrack or EveningSlot have to build Slot values first, numbering from 1. For a slot with no file, title and path stay empty strings. The existing tests should pin the same records and view contents as before.